The command-line tool cannot talk to a radio yet. Users want to read from and write to the radio over a serial port from the command line, with a progress bar when the output is a terminal. They also want distinct exit codes for a communication failure and a wrong password, so that scripts can tell the outcomes apart.

The CLI header today declares `Run(args, out, err)` and exit codes for usage, missing input and cannot-create. Nothing reports how a radio exchange ended. The new `Exchange` reports one of four outcomes: None, Success, "Communication False" and "Password Error". I map the last two to exit codes 1 and 2. A script then knows whether to retry the cable or fix the password. I keep these distinct from the sysexits-style 64, 66 and 73 codes.

For the progress bar, I let the caller pass whether `out` is a terminal. I don't want to detect that inside `Run`, because `out` is an arbitrary `std::ostream` and tests capture it in memory. Defaulting `terminal` to false keeps existing calls and tests unchanged, with plain output. The main entry probably needs to pass the real terminal check, and that still needs a look. Tests should pin down that a failed exchange over an in-memory `SerialLine` returns 1, that a password rejection returns 2, and that no progress bar is printed when `terminal` is false.